When the search text is a regular expression that cannot be used, pressing Scan clears the results list and starts a run. The run is only turned away later, and the message goes to the status bar. Instead, the problem should show in the search options box next to where the user typed, and nothing should be cleared or scanned. This keeps earlier results and lets the user fix the pattern in place.

Right now ScanCommand::click returns early if the pacer is still finishing a cancelled run. Otherwise it disables SaveButton, resets the results list, clears failures_, and then calls pacer_.run(c_.query(), ...). ScanRun::run now refuses an expression that does not compile and shows the error in the status bar. By then, though, the click has already wiped the list and the failures. So the check also has to happen in the click, before any of that. I take the query once and build a SearchExpression from its searchText and options. I pass error() to c_.Options->showError, and return if it is not empty.

Calling showError even when the error is empty clears an old message once the pattern is fixed. I reuse the same query for pacer_.run so the checked text and the scanned text cannot differ. The refusal inside ScanRun stays as a backstop. A test should check that a bad pattern leaves the results list, failures and SaveButton untouched and shows the error, and that a good pattern clears that error.